The main window can be zoomed only through the fixed zoom choices in the View menu. There is no way to step the zoom in or out with Ctrl+wheel or the keyboard, and nothing shows the current zoom. Users want to step the zoom between 25 % and 800 % while the spot they point at stays under the cursor, and they want the current percentage always shown in the status bar.

Today the main form has SetZoom(TBltSize) for the View menu choices, and the status bar holds only the stretching status_ label. I want ZoomStep(direction, anchor), which moves one step between 25 % and 800 % and keeps the paper point under a viewport point fixed. ZoomStepAtCentre covers the keyboard, where there is no cursor, so the anchor is the middle of the work area. SetZoom should also keep the paper centre in place, so all three paths go through one private ZoomAround(zoom, percent, anchor) with WorkAreaCentre() supplying the default anchor. The alternative is to bolt anchoring onto each caller, which would make the menu and the wheel behave differently. ZoomPercent() gives both the label and tests a single number to read.

High-resolution wheels and touchpads send small angle deltas, so wheelZoom_ sums them and steps only on whole notches. Otherwise a touchpad would step on every tiny event or never step at all. zoomLabel_ goes in as a permanent status-bar widget and has to refresh after every zoom change, including menu zooms. Tests should pin down the clamping at both ends of the range, check that the anchored paper point stays within a pixel, and check that partial wheel deltas add up to exactly one step.